The launcher panel handles failures unevenly. A failed game start sends only the rendered message, with no failure info, so the panel cannot tell a refused start from any other error except by guessing from the words. Check and update failures show the raw error chain, not readable wording for refusals the core makes by kind, such as no disk space or a version rollback. The panel should pick its title and shortened detail from the error's kind alone. Refusals should read in both languages, with their figures, behind the chain's outer messages.

The worker threads in ThreadTaskLauncher build their done events from `error().render()`. start_check and start_update already attach `failure_info(...)`, but start_game sends GameStartDone with only an optional string. So the state has no kind for a failed start, and `shorten_failure_detail` probably falls back to matching text like "Error al iniciar". The tests now say only the kind should decide: a start_failed detail too long for the panel turns into "Error al iniciar el cliente", and a message that merely starts with those words is just cut. For check and update I'll use `window_error_text` from texts/error_texts.h in place of `render()`. It words no_space and rollback_refused refusals from their params and keeps the outer context, for example "actualizar: Espacio en disco insuficiente…". Other errors stay their own chain.

For start_game I'll build a GameStartDone, then fill in error and failure only when `!started.ok()`. The error text stays `render()`, since the window-text wording covers check and update refusals, not launching. The exception path keeps sending only the error string. The FakeTasks test helper needs the same shape so tests see failure info for games too. Tests should pin down, per kind and per task, the panel title and detail: proxy_auth shows the cause, start_failed shows the fixed phrase, cancelled shows "Pulsa Reintentar para continuar", and everything else shows the chain cut with "…".